The person list view (Scroll) currently holds a reference to the whole main window and reaches into it for everything. It reads the tree, the settings, the shown person, the grid, the scroll bar and the percent checkbox from there. It also writes the window's currentRow and ensuringVisible flags directly. This ties the list to MainFrame. The list cannot be built or tested on its own, and callers such as the group filter repeat its bookkeeping by hand. The list should depend only on the few things it actually needs, and it should own its own row and scroll-following state.

Today Scroll takes a MainFrame& and uses it for everything. In fill() it walks main_.tree->firstPerson. In clear() and freeRow() it nulls main_.currentRow when that row is freed. setBarPosition toggles main_.ensuringVisible around setting the bar, and showSelected writes main_.currentRow and calls main_.showPerson. paint() pulls main_.scrolling, main_.settings, main_.currentPerson and main_.zobrazitProcenta, and every navigation method moves main_.scrollingBar. The source file includes shell/hlavni.h only for this. The result is that the view knows the full frame and the frame keeps two fields, currentRow and ensuringVisible, that only make sense in relation to the view.

I want to split that dependency in two. The behaviour the view asks of the window goes behind a small interface, PersonListPort: currentTree(), showPerson(), programSettings() and shownPerson(). MainFrame implements it alongside MainWindowPort. The controls the view touches directly (scrolling, scrollingBar, zobrazitProcenta and whatever else the panel wires up) come in as a PersonListControls bundle. Scroll keeps a copy of the bundle; its members are references to the frame's controls. Including shell/settings.h, toolkit/grid.h and toolkit/stdctrls.h replaces shell/hlavni.h.

The two frame fields move into Scroll as current_ and followingSelection_, with currentRow(), setCurrentRow() and followingSelection() accessors. That is the natural owner, because Scroll is the only thing that can free a row. Keeping the invariant "the current row never outlives its row" inside clear() and freeRow() means nobody outside has to remember it. The scroll bar's change handler, wherever it ends up, now has to ask followingSelection() instead of reading a frame flag. I still need to look at whoever reads ensuringVisible today and move it over.

An alternative would be to keep the MainFrame& and just add accessors. That would still drag the whole frame header into the view and would not make the view constructible without a frame. Another option is to pass every control as a separate constructor argument. That gets unwieldy, and PersonListPanel needs the same bundle anyway. So I'm going with a port plus a controls struct.

Around Scroll, the frame grows a PersonListPanel member in place of unique_ptr<Scroll> and the currentRow pointer. installLoadedTree and createEmptyTree call personList.makeView(). The group filter asks hasView() and rowCount(), and it replaces its hand-written locate/sort/ensureVisible/paint/bar sequence with one settleNewRows() call. installLoadedTree uses makeSelectedRowCurrent(), which presumably sets the view's current row from selectedRow(). The editor code and any other readers of currentRow or ensuringVisible on the frame probably need the same treatment, and I still have to search for them.

Edge cases stay as before. fill() on a frame with no tree just leaves the list empty, since currentTree() returning null skips the loop. clear() and freeRow() must still null current_ when it points at the row being deleted. setBarPosition must restore the previous followingSelection_ value rather than force it to false, so nested calls keep working. Paint still fills the unused area below the last row with clBtnFace.

Tests should build a Scroll over a fake port and real or stub controls, then check a few things. Freeing or clearing the current row leaves currentRow() null. followingSelection() is true only during setBarPosition and is restored afterwards. showSelected() calls the port's showPerson with the selected row's person. fill() with no tree produces no rows and leaves the bar at 0.